Several files in the chart-wheel drawing code each carry their own copy of the same small helpers: a pi constant, a lookup that turns a string-table id into text, trimming of fixed-size name fields, and selectors that pick a chart's fixed or movable body positions and house cusps. The copies already differ in name in places and could drift in behaviour. I want each of these to live in one place that every wheel file uses. Hover texts and house labels on the wheel must read exactly as they do today.

This file builds the wheel's rings (stars, signs, nakshatras, exaltation marks, planets, house cusps) and attaches hover text to them. It has its own private helpers. There is a `kPi` constant and a `str(int)` that calls `stringTableText` and maps a null result to an empty string. A `positionsInUse` picks `fixgeoplanetpositions` when the zodiac is 0 and `movablegeoplanetpositions` otherwise. The nakshatra hover builds its text from `row.name` and `row.meaning` with `strnlen` bounded by each array's size, because those fixed arrays need not be null-terminated. The sibling files repeat the same helpers. One has its own `kPi`, another its own `str`, and the aspect drawing has `positionsOf` and `cuspsOf`. The painting helpers also have their own pi. None of this is a bug yet, but the copies can quietly disagree.

Where each helper goes follows from what already exists. The wheel scene header is included by every painter, so `kPi` becomes a single inline constexpr there, and every file-local copy goes. The position and cusp selectors belong next to the display-settings code. `cuspsInUse` already lives there, so I move `positionsInUse` beside it and take both out of the anonymous namespace. I declare them in that file's header with a forward declaration of `BodyPosition`. The aspect file then calls `positionsInUse` and `cuspsInUse` in place of its own copies, and this file drops its copy too. I pick the names already in use here over `positionsOf`/`cuspsOf`, which keeps this file's call sites as they are.

For text, the listings code already has a writer whose `text` and `field` helpers do the same lookup and bounded copy. The informations text in the chart widget needs exactly those for person and city fields. Reusing them is better than putting a third `str` into a wheel header. It keeps one notion of what a missing string id produces, and one way of reading fixed char arrays, across listings and hover texts. I still need to check that `listing::text` returns an empty string on a null table entry, as `str` did. I also need to check that `listing::field` takes the array by reference and bounds by its size, not by `strlen`. Otherwise an unterminated nakshatra name would read past its end.

Once the hover strings use those helpers, `<cstring>` and the strings platform header are no longer needed here, so I drop them and include the listing writer header. Every call site keeps the same ids: 3593 to 3596 for the position labels, 3188+s for the signs, 3525/3526 for the exaltation marks, 3173+b and 3171 for the planets, and 3597+i and 3609+(12−i)%12 for the cusps. The pieces are joined in the same order, so the hover text should come out the same character for character.

The rename in the widget's painting file is a separate piece that goes along with this. Its `fromAnsi` and `stringText` come out, and that needs a search for remaining callers. The hindu aspect pen also moves to `colourOf` with an alpha argument. That gives `colourOf` a default alpha of 255, so existing opaque callers are unaffected. This touches several files at once, and an ODR clash is the likely failure if any local `kPi` or `positionsInUse` is left behind. A clean build of all the wheel files is the first check.

A test should pin down the hover texts. For a known chart, it should check a planet hover, including the retrograde suffix, and an ascendant or MC cusp hover with its azimuth and elevation lines. It should check a nakshatra hover where the name fills its whole array with no terminator, which must not run past it. It should also check that an empty string-table entry gives an empty segment, not a crash. Comparing these against the current output locks the refactor to no visible change.